The restore window is hard to use with a screen reader. Its title reads "Undo File", which does not match the Japanese wording used elsewhere in the app. The two path boxes have visible labels above them, but those labels are not tied to the boxes, so the boxes are announced with no name. The two "参照" and "設定" buttons sound alike and do not say which box they fill. The window should announce itself as 復元, each box should be read by its label, and each picker button should say which box it sets.

In createControls, both QLabels ("もとになるファイルのパス" and "復元するファイルのファイル名") are created by the label helper, and the returned pointer is dropped. Nothing links a label to text1_ or text2_. An assistive tool reaching a QLineEdit therefore finds no name. The constructor sets only the English title "Undo File", and that is what gets read out for the window. command1_ and command2_ carry short generic captions with nothing to tell them apart.

The fix is to keep the two label pointers and use setBuddy toward text1_ and text2_. Qt's accessibility layer uses the buddy label as the name of the edit, so the visible text is reused and no second copy can drift out of sync. I want the buttons to keep their short captions as their names, so I give command1_ and command2_ an accessible description taken from label1->text() and label2->text(). Renaming them would hide what the user sees on screen. For the window, setAccessibleName("復元") gives the Japanese name while leaving the title bar alone.

The same pattern belongs in the backup window and the other forms, so the wording should match across all of them. A test should build RestoreWindow and check three things. First, label1 and label2 report text1_ and text2_ as their buddies. Second, the accessible descriptions of command1_ and command2_ equal the label texts. Third, the window's accessibleName is 復元 while windowTitle is still "Undo File".